When the window is zoomed, copying each row to the screen means turning every colour number into its 32-bit value and repeating it `zoom` times. This copy is the bulk of a zoomed window's per-frame work and should be done in a single fast step. It must give correct output at every zoom level.

Today `zoomRow` widens a row of bytes by `memset`-ing each byte `zoom` times. Those bytes are still colour numbers, though, and the window wants 32-bit values. So the zoomed copy probably does a second pass that looks each pixel up in the colour table, touching the wide buffer twice. I want one function that reads a colour number, looks it up in a 256-entry table, and writes the value `zoom` times. A runtime inner loop over `zoom` is slow for the small zooms people actually use. I'll template on the zoom so the compiler unrolls the inner loop, switch over 1 through 4, and keep a plain loop for anything larger.

The test should cover every zoom up to `kMaxZoom`, so both the unrolled cases and the fallback get exercised. The row should include 0 and 255 so the ends of the table are hit. Each table value should be distinct in its top and bottom bytes, which catches a lookup done wrong. A sentinel one past `width * zoom` checks that nothing overruns the row. Wiring the window's copy to call this probably needs a look as well.